Run-option path handling misbehaves on Windows. Paths containing non-ASCII characters, such as record, demo or timedemo paths or the start folder, get mangled when they are made absolute. A program name invoked with backslash separators keeps its whole directory prefix instead of showing just the executable name. Both should work the same way they do on POSIX systems.

Right now `makeAbsolute` builds a `std::filesystem::path` straight from a `std::string`, and it turns the joined result back into text with `.string()`. `resolvePathsAgainst` builds the start folder the same way. On Windows, both of those conversions go through the active narrow code page rather than UTF-8. Any path whose characters are outside that code page comes out corrupted. The strings in `RunOptions` are meant to be UTF-8, so I route every conversion through the project's UTF-8 path helpers, `pathFromUtf8` and `utf8FromPath` from platform/utf8_path.h. `path::u8string()` would also work, but its return type changes between C++17 and C++20, and a shared helper keeps this in one place. The `is_relative` check and the join both use the converted path, while the `!path.empty()` check still runs on the raw string, so empty strings are still left alone.

Separately, the `programName` trimming in `parseRunOptions` only looks for '/'. It should use `find_last_of("/\\")` so Windows-style argv[0] values lose their directory as well. On POSIX this means a backslash in a file name would also be treated as a separator. That is an accepted edge case. Tests should check that a relative non-ASCII path round-trips as UTF-8 against a non-ASCII start folder, that absolute paths stay unchanged, and that "C:\\dir\\prog.exe" yields "prog.exe".